On the board program page, the fuse note label swaps between its "not read" and "read" texts, and the fuse warning pictures come and go. Each change makes the neighbouring controls jump. The layout should stay put while these change, so the page doesn't look twitchy.

Right now the header with the layout helpers offers PictureLabel, PictureButton, SpeedButton and MakeCompact. None of them keeps a widget's size steady while its content changes. A QLabel's size hint follows its current text. So when lbl_FuseNotRead switches between text 724 and text 725, the layout gives it a different size and the widgets beside it shift. The warning pictures have a similar problem: hiding them frees their space. For those, setRetainSizeWhenHidden on their size policy is enough.

For the label I want one general helper in this header that takes a label and every text it may show. The helper sizes a throwaway probe QLabel that copies the label's font, word wrap, indent and margin. It takes the largest width and the largest height among the size hints across all the texts and sets that as the label's minimum size. Probing this way is more accurate than doing font metrics by hand, since wrapping and margins are counted the same way the label counts them. The declaration needs QStringList. The caller has to run it again after a language change, because the texts come from Utility->Text. A test should check that the label's minimum size covers the longer of the two texts, and that switching between them leaves neighbouring widget positions unchanged.